When a LauncherProgram is moved from, the source object still holds the old process id. Code that checks or uses a moved-from program may then wrongly think it still owns a running process. A moved-from LauncherProgram should clearly be empty and own no process.

Right now LauncherProgram has defaulted move operations. channel_ is moved member-wise, but process_id_ looks like a plain integer, so the default move only copies it. The moved-from object still reports the old process id. Anything that later asks that object about its process, or acts on it, would point at a process the object no longer owns. Other members of the class may check process_id_ against 0 as "no process"; I need to look at that and at any cleanup path that reads it.

I am writing the move constructor and move assignment by hand. Each one moves channel_ and uses std::exchange to take process_id_ and set the source back to 0. That needs <utility>. I am also stating the destructor as defaulted so that all the special members sit together. Move assignment checks for self-move so that self-assignment does not move channel_ into itself. Both stay noexcept.

A test should move-construct and move-assign a program that has a nonzero id. It should then check that the target holds the id and the source reports 0. It should also check that self-move-assignment leaves the id unchanged.